The station builds its log base name, a profile name and serial number joined under the log directory and checked to stay inside it, entirely inside TestStation. The PDF report feature needs that same name and check for its own files. The rule should be shared, so logs and reports always agree on names and validation.

Today TestStation::log_base_name does three things itself. It rejects a profile_name or serial_number that is not a valid file-name part. It joins them with "_" under log_directory. It returns an empty string unless the cleaned absolute parent of that path equals the cleaned log directory. A PDF report is coming in teststation_report.cpp, and its names probably need the same base under a different directory. Copying the check there would let the two drift. So I am moving it into the file-name helpers as file_base_name(directory, profile_name, serial_number), next to is_valid_filename_part, and log_base_name becomes a one-line call.

comparable_path currently sits as a local helper in the station source. It moves to the same header so the report code can compare paths too, and the station source gains an include for settings/filenames.h. Behaviour must not change. Tests should pin down that the result is empty for an invalid part, such as one with a forbidden character, a leading or trailing full stop or space, or an empty string. They should also check that a valid pair yields the directory path plus profile_serial.